The sources in the downloader namespace use mixed formatting. Function definitions open their brace on the same line as the signature, and namespace-closing comments use two spaces before the //. The code should follow one consistent house style so that reviews and future reformatting produce no noise.

In the Event implementation, every member definition puts its opening brace at the end of the signature line. That covers the constructor taking initiallySet, the destructor, set, unset, isSetted and wait. The closing namespace comment has two spaces before the //. The other sources in the namespace follow the same pattern in their headers and implementation files. The fix is purely mechanical: each non-empty function body's opening brace moves onto its own line, and the namespace comment drops to a single space. Brace placement inside function bodies, such as on if blocks, stays as it is. Long conditions like the one in StopSeen get joined onto one line.

Behaviour must not change at all. The locking in set, unset, isSetted and wait stays exactly as it is, including the scoped lock in set that is released before notify_all. Because this is a whole-project style pass, I apply it to every file at once, probably by running a formatter with a matching configuration, and I do not do it by hand per file. No new test is needed. The existing build and tests should still pass unchanged, which confirms the change is formatting only.